Printing from a team (server) database does not work today. Reports can only read their tables from local files, so a project kept on the PostgreSQL server cannot be printed. The shipped report templates should print from a team database exactly as they print from a pair of files, figure for figure. Printing must only read, never write. The templates must find the staging and main tables by the plain names they already use. Column names the templates look up must keep the case they are written in. Queries that round a double to a number of digits must work too.

Today the report renderer keys its connections by a file path and always opens a read-only SQLite file. Column names come straight from the query's record. There is already an openServer that returns a connection to the team database. Its search_path and transaction mode are left at the server defaults, though. A template that names a staging table by its plain name would not find it in the report schema. Nothing keeps a print run from writing, either.

I want a wrapper around openServer for reports. After the connection opens, it sets the search_path to the report schema, then public. It also makes transactions read-only by default. If either statement fails, it puts the server's message in the error and closes the connection. The caller then sees a closed database, the same way openServer reports failure.

The second problem is case. PostgreSQL folds unquoted names to lower case, so T_UnadjFP comes back as t_unadjfp. A file keeps the case as written, and the templates look values up by that spelling. Quoting every name in every template would touch all the shipped reports. Instead I rebuild the spelling. For each field I take the last spelling of the same word in the query's own SQL. Failing that, I take the spelling in the schema scripts and later steps for both database kinds, built once. If neither has it, I keep the name as the server returned it. On a file engine the names pass through unchanged. One edge case: if a word appears in two casings, the last one wins, because QHash::insert replaces the earlier spelling. The renderer must now get the connection back from execQuery so it can pass it to this lookup. readRows then needs these columns.

Also, the server has round(x, digits) only for numeric, while the templates and the files' SQL call it on doubles. I add a public.round(double precision, integer) overload in ensureServerSchema that casts through numeric.

A test should render every shipped template, and the tracking reports, against both engines with the same samples and staged rows. It should check that the documents are equal.